The ImeSwitch tests repeat the same steps in several places: make a box, switch it on, wait for both input methods to answer, then pick out the IBus outcome. The two IBus address tests cover nearly the same ground in different shapes. The "left behind" one runs a dead address and then the live one through a single switch, so it never shows that a dead address leaves the engine untouched. The fake bus also records call arguments, which makes call lists noisy. I want shorter tests that each check one thing clearly, with the same coverage.

Today every test that needs a complete switch builds a QLineEdit, wraps it in an ImeSwitch, attaches a QSignalSpy to finished, calls switchOn and waits until the spy holds two entries. Some tests then loop over the entries to find the one named "ibus". That pattern appears in boxesSwitchOnWithImeOne, ibusEngineChoice and both address tests. I want one static helper that does a single switch on a box of its own and returns a map from input method name to Outcome. Each caller then reduces to one comparison.

The helper waits with QTest::qWaitFor and not QTRY_COMPARE, because a test macro cannot fail inside a function that returns a value. If the wait runs out, the map comes back empty, so a caller that cares about completeness has to check that. In boxesSwitchOnWithImeOne that check is simply a size of 2, and the later Activate counts still depend on that switch having been answered. In the outcome comparisons, a missing "ibus" entry yields a default-built Outcome. That is probably not the expected value in any row, but it is worth keeping in mind when reading a failure.

The two address tests share almost all their setup, so I am folding them into one data-driven test with columns inFile, live and outcome. Both rows write an address file under a temporary XDG_CONFIG_HOME with DISPLAY at :7.0. The address is either the live bus address from m_ibusBus.address or a unix path to a socket that does not exist in the temporary directory. For the file row I unset IBUS_ADDRESS so the file is the only source. For the left-behind row I put the dead address in the environment. Taking the live address from m_ibusBus.address and not from whatever qgetenv returns at that moment means a test that leaves the environment altered cannot feed a wrong "live" address to the next one.

Order matters. The dead-address row runs first, and the file row after it then also shows that a new address is followed and not an earlier one kept. I'll note that in the data function. The old left-behind test proved this within a single ImeSwitch. With separate rows, each using a fresh switch from the helper, the follow-up rests on row order, so the comment has to say so.

The old left-behind test ended with the live address, so its final engine check could not tell whether the dead address had touched anything. Now each row checks the engine on its own: "anthy" when live, and "xkb:jp::jpn" when not. The latter is probably what reset puts there, which pins that an absent IBus changes nothing. After the switch I restore IBUS_ADDRESS to the live bus so later tests are unaffected.

In the fake's handleMessage I'll record only the member name, not the member plus its first argument. The Activate counts compare bare names already. The other call-list comparisons should be checked for any that expected argument suffixes. With this change, absentOrSilentLeavesTheBoxAlone still compares against an empty list, which does not care about the format.